Today there is no way to look at a part program stored on the PC before it goes to a machine. An operator wants a "Просмотр программы…" item in the File menu. It should let them pick a file and open a window showing the program text, its toolpath and basic facts such as the program name and tools. This matters because it lets them check a program without sending it anywhere.

The main window's journal code already holds the small handlers that open dialogs from the File menu: OnJournalExecute and OnDncLinesExecute, which builds TfrmDncLines and runs it through UiDialogs::exec. The preview handler belongs beside them and follows the same pattern. It asks for a file with UiDialogs::chooseFile, using a title and an all-files filter, and returns quietly if the user cancels. It then reads the whole file and hands the preview dialog the file name (from QFileInfo) and the contents as a std::string. Reading the whole file up front keeps the dialog free of file handling. It also keeps the dialog testable with plain text.

The edge cases come from reading everything at once. I cap the size at 256 MB, which is a bound a window can reasonably hold. If the file is larger, or fails to open, I show a message naming the file, with either "файл слишком велик" or the QFile error string, and return. The action, its declaration and its place in mnuFile after OnDncLines still have to be added. A GUI test should drive the real menu with mouse clicks and answer the file prompt. It should then check that the facts label and the selection linking text lines to path segments work in both directions.